A quick key tap can vanish from the key state. If a key goes down and comes back up before the game next reads the keyboard, that read never reports the key, so short presses (F2, for example) are lost. Every press should show as down in at least one snapshot.

Today ReadKeyState builds the snapshot only from what SDL reports as held at that moment. It maps each pressed scancode through VirtualKeyFromScancode and marks it 0x80. Dispatch handles SDL_KEYDOWN by calling owner->OnKeyDown, but it keeps no record of the press. So when the KEYUP is already queued, or is pumped before the next snapshot, the key is up again by the time ReadKeyState runs. The poll-driven code never sees the tap.

I'll add a per-window 256-byte latch, pressedSinceSnapshot, declared in the class next to the other members. Dispatch sets it for any nonzero vk on SDL_KEYDOWN. ReadKeyState ORs it into keys after the live scan and then clears it. That way each press is visible exactly once, while a key that is still held keeps showing through the live state. I considered clearing the latch on KEYUP instead, but that would bring back the same loss. The test should push a KEYDOWN and a KEYUP for F2, pump only the press, and expect keys[0x71] to be 0x80. After pumping the rest, a second snapshot should show 0.